When a call in the call history has no name and the number is written with a country code, such as "+15550100", the address book lookup fails to match Ann's "555-0100" and the call shows a blank name. The same number written differently should still name the person.

Today the phone lookup behind FindNameByPhone probably compares the number as stored, or with only light cleanup. So "+15550100" never matches Ann's "555-0100", and the last call in this test comes out as "". I want numbers compared on their digits. A country code on one side, or the trunk zero of a national form, should still match. Short codes and e-mail addresses must still compare exactly, and a different country code or a bare tail of the digits must not match. That is stricter than suffix matching, which would wrongly name "0102000".

In this call history test, the last entry's expected name becomes "Ann Lee" in both the mbdb and db manifest formats. I'm also adding a comment saying why. The contact tests need updating too. "555-0100" now finds its owner, and digits pulled from an e-mail no longer do. A new table should pin down the country-code, trunk-zero, short-code and organisation-fallback cases.